The meeting-card UI test suite has grown repetitive. Several data rows only restate cases their neighbours already cover: extra countdown offsets, and one join-button row per video platform that all exercise the same path. One whole test slot builds a view just to check a single property. The suite should be leaner. Each behaviour should be pinned once, and redundant rows should go. The check that the card window's accessible name is the meeting title should stay, but as part of an existing view test rather than a test of its own.

Right now the time-text data set has rows for starting 10 s ago, at the start, 59 s, 60 s, 119 s and 10 min 59 s. The join-button test builds a view per row for Zoom, Google Meet, Teams, Webex, an unknown platform and probably a no-link case. It checks button names, that each button's text equals its accessible name, and whether a join button exists. The painting test also asserts a specific RGB for the Google Meet background. Separately, titleIsTheWindowsAccessibleName builds another view only to compare accessibleName() with "Quarterly planning".

Several rows add nothing. "Started 10 s ago" and "at the start" both expect the "NOW •" prefix. "10 min 59 s" is the same floor-to-minutes rule that "119 s is still 1 min" already pins. The Meet, Teams and Webex rows repeat the Zoom row's shape, differing only in link, label and platform name. Those mappings look like platform-detection facts. They probably belong in a lower-level test, and I need to check that such coverage exists before I drop them. The hard-coded Google Meet colour ties the test to one palette value. The painting loop already compares the edge pixel against PlatformJoinButton::background for each platform, and that is the meaningful property.

I could keep the accessible-name check as its own slot and just trim rows. But it needs a fully constructed view, and the join-button test already makes and presents one. Adding the QCOMPARE on view->accessibleName() right after the button-name check runs it for every remaining row, including the unknown-platform case. That is broader coverage at no extra setup cost. It assumes every row in that data set uses an event titled "Quarterly planning". I should confirm how makeView and UiTest::event build the event, or the new comparison fails on some row. Once it moves, the old slot goes, and the preceding test's closing brace stays where it is.

After trimming, the tests should still pin the following. The start instant shows "NOW". Anything under 60 s reads "less than a minute". Minutes floor, so 60 and 119 s both give 1 min. A known platform (Zoom) gets its branded label and platform name. An unknown host falls back to "Join" and "Video Meeting". The title is the window's accessible name. I shouldn't touch the remaining expected strings or the focus test that waits for the card and the join button. Finally, I'll confirm nothing else in the file refers to the removed slot or rows.